The timeline chart only draws one year per character, so a dataset covering a long stretch of history runs far off the right edge and the whole span can't be seen at once. I want to zoom out to several years per character. Each line's marks should still land in the columns their years belong to. Clicking or hovering a column should report the years it covers. A fit-to-window choice should pick a step that shows everything, and the ruler should label its ticks sensibly. All of this needs regression tests so the arithmetic doesn't drift.

Today `buildChartLineParts` assumes one year per column. It sets the lead from `date1 - earliestDate - 7`, clamped to at least 1, and it measures the bar as `date2 - date1 + 1` characters. Nothing in that can place a mark when a column stands for several years. The selection test file has no coverage of the chart text, so whatever the zoomed drawing does has nothing holding it in place.

My plan is to compute positions from a year-to-column scale built from the left edge and a step. The lead becomes the first mark's column minus 6, and the span becomes the difference between the two marks' columns plus one. At step 1 this should reduce to the old numbers, since the header already says a first date is marked one column before its year's offset. Zoomed out, two cases need deliberate handling. First, a label before the mark may have to start left of the chart; I drop the label rather than cut a number short, because a truncated number reads as another year. Second, two dates may fall in one column; the first date's start mark stands there instead of the plain " * " used for a single date. `buildPeopleChart` and `buildEventsChart` take the step too, defaulting to 1 so current callers are unaffected.

For tests I prefer one golden table over dozens of `EXPECT_EQ` calls. The table has four kinds of row:
- A "line" row prints the built text between bars, with a caret under each column the scale assigns to the two dates. A reader can then see the marks sitting on their columns.
- A "column" row prints the first and last year of a column, then maps the last year back to a column. That round trip catches off-by-one errors at column boundaries.
- A "fit" row prints the step chosen for a latest date and a column count.
- A "ruler" row prints the label interval and each tick's year, column and whether it is labelled.

The rows are parsed with a stream inside the `replay` callback. The scale is built from the row's edge and step, and fit rows carry no step, so it defaults to 1 there.

Beyond the table, I want direct checks on stepping through zoom levels. Zooming in from 1 and out from 100 should stay at those ends. Zooming in from 100 should give 50. A step that isn't one of the offered values, such as 7, should be treated as damaged and come back as 2. The test file needs to include the year-scale header.